When a document layout prints each item line's position, every line counts the document's other lines again, so long documents get slow. Separately, lists filtered by an entry's status keys (sent, draft, locked, estimate, recurring, payment status) cannot become store queries and are filtered in memory. Both should scale with large documents and large lists.

An item line's position is 1 plus the number of item lines of lower order. A layout probably asks for it once per line, and each ask counts over all of the entry's lines, so the cost grows with the square of the line count. I want to count once for all lines and keep the result until something it depends on changes. The derived property table already does cached values with declared inputs, so I'll add an "itemPositions" entry on lineItems.order and lineItems.type. That is simpler than storing positions on each line and invalidating the siblings by hand. computeItemPositions sorts the item-line orders and uses lower_bound, so lines of equal order share a position. The public accessor returns an optional that is empty for non-item lines and for lines of other entries. Tests should pin down ties, skipped additional-cost lines, and that reordering or retyping a line refreshes the value.

For queries, MOBase now maps a whenTrue computed key compared with EqualTo or NotEqualTo to its stored predicate. MOEntry declares those predicates, but paymentStatus is not a plain boolean. I'll override queryEquivalent for it: it narrows to sent documents whose type keeps a balance, and for "overdue" also to those due before today, and memory decides the rest. A test should check that each filter returns the same objects as in-memory evaluation.